When a paged values pane sits low in a display that is too short for it, the page keeps its full designed height and runs past the display's bottom edge, so the last row gets cut off. A look should be able to opt in to a page that fits the display, never shorter than its rows need. The page should refit when the display is resized.

Right now ShowStripPage converts the page's DLU height to pixels. When stripInPage is set it subtracts the bar height plus 6. Then it hands that height to ShowCurrentPage, whatever the widget's own height is. A pane opened low in a short display therefore spills past the bottom. I'll add an opt-in fitsDisplay to the look struct, defaulting to false so existing looks behave as before. When it is set, the room is this->height() minus the bar's geometry bottom and the gap. The height becomes the smaller of the designed height and the larger of the room and the shown page's minimumSizeHint height. So the page never shrinks below what its rows need, even if that still overhangs the edge.

A guard is needed: PageOf can return null, and in that case rows counts as 0. The fit depends on the current height, so it must be redone on resize. I'll override resizeEvent to call the base and then re-show every strip page when fitsDisplay is set. Tests should pin down three things: an unchanged height when the flag is off, clamping to the room, and the floor at the minimum size hint.